Vault operations still depend on the catch-all command-bodies header, and choosing an existing vault calls the raw dialog itself rather than using the shared vault-file choice. I want that header dependency gone and one shared way to pick a vault file, so the layering stays clean.

Right now vault_operations pulls in lib/command_bodies.h. Its only real dialog use is in choose_existing_vault, which calls dialogs.open_vault_file(parent) directly. On an empty optional it returns controller.build_snapshot(); otherwise it goes on to open the chosen vault. Dialog handling is moving into its own small vault_dialogs unit. So I will drop the command_bodies include, include lib/vault_dialogs.h, and route the call through choose_vault_file(dialogs, parent). I could keep calling open_vault_file and only swap the header, but then any vault-file filtering or defaults that choose_vault_file probably adds would be skipped here.

The cancel path must not change. A nullopt result still returns build_snapshot(), and nothing else may run. Other files also need updating. The command harness test now includes vault_operations.h instead of command_bodies.h. Secret and json_text headers move from model to base, so their includers change too, and I still need to check every other command_bodies includer. A test should cover two cases: a cancelled choice returns the current snapshot with no side effects, and a chosen path opens that vault.